The layout comment for a table definition's logical-index entries is incomplete. It skips the byte at offset +8, which holds the related table's type, and it does not say what the values of the kind byte mean. Anyone decoding primary keys or relationships has to rediscover these facts. The comment should document both.

The comment describes each logical index entry field by field. It lists the number at +0 and the real index at +4, then jumps straight to the related index at +9, so one byte at +8 goes unmentioned. That byte holds the related table's type. The comment also names the byte at +19 "kind" without giving its values. Since the Layout fields logical_index_* are said to give the offsets in this description, a reader comparing against the format can't tell whether +8 is padding or data. They also can't tell which kind value marks a primary key and which marks a relationship.

I'm only touching the comment. I'll add the +8 byte as the related table's type, and I'll note that kind is 1 for a primary key and 2 for a relationship. The other offsets stay exactly as they are. I'll rewrap the lines to keep them readable. Code that reads this byte or tests kind values would go in other files, and those probably need their own check and tests.